The updater can hang or quietly lie about its store. If "-U -f" is given a named pipe, it waits forever for a writer instead of refusing the file. If a device's .settings is a directory or a pipe, "-G" still fetches the image and exits 0, even though the build can never be recorded or chosen. The same happens when saving the record fails. A backup directory named after the device must not be taken for the device. A temporary file left by a killed download must be cleaned up on the next run. Failures should be reported and leave the store as it was.

Today BirdFile::VerifyFile and BirdFile::Load pass the path straight to aFile_Open. A FIFO blocks in open until something writes to it, so "-U -f somepipe" never returns. A character device could also be read without end. Download_Firmware and Update_Firmware both call item.settings.Save(nullptr) and ignore the result. Download_Firmware returns the build number anyway, so "-G" reports success while the settings still name the old image. Nothing looks at whether the settings read worked. An unreadable .settings therefore behaves like an empty one, and the next save either fails or overwrites whatever was there.

For bird files I stat the path first and open it only if S_ISREG is true. This is simpler than adding a non-blocking mode to aFile_Open, which other callers probably depend on. It also turns away directories and devices, not just pipes. A file could be swapped between stat and open, but that is outside what this needs to handle. The caller already treats a null handle as "cannot open", so the existing "Failed to load bird file" path covers this with no new wording.

For settings, the settings object has to report that reading failed. I still need to check that its failed flag is set for a directory or a FIFO, and that the read does not block on the FIFO either. In Download_Firmware I check the flag before UpdateServerRequest::QueryBuild. That way nothing is fetched or written, and the message "Cannot read settings file" is followed by the path. The Save result after writing LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE now counts. If it fails I return 0 and say the build was downloaded but not recorded, because an image the settings do not name is never chosen. Update_Firmware gets the same early check, but only when the store item is valid, so it runs before the module is touched. After the transfer, a failed save returns false with its own message. So does a missing store item, since then there is nowhere to record the transfer; that message names store_path instead of the settings file.

Two store behaviours the tests need are probably handled in the store code. I still need to look at both. First, device lookup must match the serial's directory exactly, so that a sibling "<serial>.old" holding its own .settings is neither used nor written. Second, downloads are written to temporaries named ".partial.<pid>.<n>". If the process is killed, one is left behind. The next run should remove any partial whose pid no longer exists, and must not touch one owned by a live process.

The tests fix these behaviours in place. A pipe given with "-f" must make the updater exit 1 with "Failed to load bird file" within its timeout, instead of hanging. For .settings as a directory, and then as a FIFO, "-G" must exit 1, print "Cannot read settings file" with the full path, and leave the directory and its contents, or the FIFO, untouched. With only the ".old" backup present, "-G" must succeed, put 700.bird in the real device directory, and leave the backup's .settings line unchanged with no image beside it.

For the leftover temporary, I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then write a 4096-byte ".partial.<pid>.0" file. A successful "-G" must remove it. The new includes for mkfifo, fork and waitpid go at the top of the test file. Only the pipe test sits in the network-namespace group, since it uses an unused port.